Our test suites each carry their own copy of the scaffolding for scratch files: creating a temporary directory, writing a file into it, building paths, and sometimes switching into it as the working directory and back. These copies differ in small ways, and some ignore failures. Parameterised cases also show up in gtest output as raw byte dumps. The territory reader tests should use the shared scratch-file support and print readable case names.

At present the territory reader fixture holds a QTemporaryDir and its own write helper. That helper opens a QFile for writing, ignores the result of open, writes the content and returns the path. The missing-file test builds its path through directory.filePath. The same pattern is repeated in the atom reader, chromosome renderer and curve generator fixtures, each with slight variations, so a bug fixed in one copy stays in the others. The shared temporary working directory helper already gives write(name, content) and path(name). I keep this fixture's write as a thin forwarding wrapper, so the parameterised bad-line tests and the other tests that call write do not have to change. The member becomes a TemporaryWorkingDirectory called files, and the QFile and QTemporaryDir includes can go.

The helper probably also changes into its directory for its lifetime and restores the old one. This reader takes explicit paths, so that should not matter here, but it is worth confirming that nothing in this file relies on the current directory. I also add a PrintTo for BadLine that prints row.name, so gtest reports a failing row by its name and not as a byte dump. The test should still check that the message for a missing file contains the full path as the helper builds it.